The table-driven test that checks how an updated program on trial is kept, put back or left on trial runs all fourteen scenarios inside a single test. Under ASan on a loaded machine the whole table takes about a minute, so it runs into the one test's time-out, and a failure only says which row was active through a trace. Each scenario should be its own test, with its own process and time-out and a readable name, so a slow or failing case is reported on its own and does not take the rest down with it.

Today `OnlyEvidenceThatNamesTheProgramPutsTheOldOneBack` is a single `TEST_F` on the `Trial` fixture. It holds a local array of cases (name, script run after the update, expected `TTrialOutcome`, reason text, and whether it takes time) and loops over them. For each case it installs the new program, watches it, and checks the program, the backup, the started marker and the refused-updates report. Between cases it calls `TearDown()` by hand, puts the clock back with `plat::setClock(&clock)`, and removes the fresh, backup, started, refused, trial and pid files itself. That makes the test slow as a whole. Several cases wait through the full silence window, and together they take about a minute under ASan on a busy machine. That is enough to pass the time-out the runner gives one test. It also means a crash or a hung script in one row ends the whole table.

The fix I want is the one gtest already offers: a value-parameterized test. I move the case struct and the table to namespace scope as `TrialCase` and `kTrialCases`. I add a `TrialOutcome` class deriving from `Trial` and `WithParamInterface<TrialCase>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` spreads it over the table. The fixture's own SetUp and TearDown then run per case, so the hand-written teardown, clock reset and file removal at the end of the loop go away. I could instead keep the loop and raise the test's time-out, but that hides the slowness and still lumps the failures together. Splitting the table into several hand-written `TEST_F`s would duplicate the long assertion switch fourteen times. The assertions themselves stay as they are, including the branch for interrupted, time-taking cases, which stops the watch after twice `kUpdateSilenceMs`.

Names need care. gtest parameter names may contain only letters, digits and underscores, and the case names are English phrases with spaces and commas. So a name generator turns them into CamelCase, for example "ends by itself" into "EndsByItself". It keeps alphanumerics and upper-cases the first one after any other character. I cast to unsigned char before `std::isalnum` and `std::toupper` so a stray high byte cannot cause undefined behaviour. That needs `<cctype>` and `<string>`. The generated names must stay unique. "ends by itself" and "of an earlier build, ends by itself" give distinct names, and gtest will complain at start-up if two ever collide. I also add a `PrintTo` overload that prints the case name, so gtest shows something readable instead of a byte dump of the struct.

"Each case in a process" probably depends on how the build registers tests with the runner. If it discovers gtest cases one by one, each parameter becomes its own entry with its own time-out. That still needs a look.

Other tests suffer from the same load, so they change alongside. The device discovery waits go from 30 s to a shared `kSearchEnds` of 90 s, because a search runs into the real port and bridge time-outs. The LogThread lock test runs up to 60 passes until all 600 events are in, since one pass yields after its time slice.

To check the change, I want the suite to list fourteen instances under `Cases/TrialOutcome` with the CamelCase names, each passing alone and in any order. That shows the fixture's per-test setup fully replaces the old manual cleanup. A deliberately broken row should fail only its own instance.